The edit-posting form and the amount parser each carry their own hand-written copy of the routine that strips blanks and tabs from both ends of a string. The two copies are identical today, but nothing keeps them identical, so a later fix to one could leave the other behind. The payee check, the stored payee name and amount parsing should all trim input through one shared definition, with no change in behaviour.

Right now `UmsatzBearbeiten` has a file-local `ohneRandleer` that skips spaces and tabs at both ends of a QString and returns the middle. `bereit` uses it to decide whether a payee is present. `fertigerUmsatz` uses it to set `counterpartyName`. `Kassenbuch::betrag` repeats the same loop inline on a QStringView before looking at the sign. The two copies only stay equal because someone wrote them that way. Other whitespace, such as newlines, is left alone in both, and the comment accepts that for payees.

I want one helper in the model layer, `Suchtext::ohneBlanks`, that takes a QStringView and returns a view. A view works for the amount parser, which keeps working on `rest` without copying. A QString argument converts to a view on its own. The only extra cost is that `fertigerUmsatz` has to call `.toString()` before assigning to the posting. I could instead move `ohneRandleer` out as it is, but it returns QString, and then `betrag` would allocate for nothing. I'm not using Qt's `trimmed()` either, because it also strips newlines and other Unicode whitespace. That would change what counts as a valid amount or a non-empty payee. The purpose field keeps `trimmed()` as before.

Both files need the new include. The view returned for `counterpartyName` points into `eingabe.empfaenger`, so it has to be copied before the call returns, and `.toString()` does that. Tests should check that blank- or tab-only payees are still not ready, that surrounding tabs and spaces are removed from the stored name, that a trailing newline is kept, and that amounts like " -12,50\t" still parse.